Two no-display test files each keep their own copy of the same helper. The helper finds an X display number that nothing serves. The copies have already begun to drift in their comments. I want a single shared definition so the updater's no-display test and the other no-display test cannot disagree about what "unserved" means.

This file defines its own UnservedDisplay. It reads /proc/net/unix through the local Read helper. It then walks display numbers 90 up to but not including 200 and skips any number for which /tmp/.X11-unix/XN exists, /tmp/.XN-lock exists, or the socket path followed by a newline appears in the sockets text. It returns ":N" for the first free number, or an empty string if none is free. The other no-display test has a near-identical copy built on ReadText. The duplication is the whole problem.

The child-process helper header in namespace childtest already holds shared test utilities such as Kill. That makes it the natural home, rather than having one test include the other. There, the function must be inline and must read the file with ifstream and istreambuf_iterator, since neither file-local reader is visible from the header. That header needs filesystem, fstream and iterator. Both call sites change to childtest::UnservedDisplay(). The empty-result assertion and its "90 to 199" message stay as they are. Behaviour should stay identical, so the existing no-display tests are the check.